When a name in the colour list is too wide for its column, it is shortened and ends in "...". This should work the same for Japanese names, made of full-width characters, as it does for English ones, and with a wider reserved margin. The kept prefix must be the longest that still fits, and it should never be empty. Otherwise list names get cut too early, too late, or not at all.

Today the check on CColorListCtrl::ShortenToFit uses only one English string and a margin of 4. For widths from 30 to 108 in steps of 13, it strips the trailing "..." and then checks three things. The rest must be a non-empty prefix of the original. One more character must go past the room, which is the width minus the margin minus the advance of "...". And the prefix must fit in that room, unless it is only a single character. Narrow Latin glyphs hide a lot. A method that measures poorly, or steps by a guessed character width, can still pass, because one Latin character is small next to the room. A full-width glyph such as 雷 or （ is much wider, so any off-by-one in the fit search shows up at once.

I loop the same three checks over both the English string and the Japanese one "雷殻の尾先と角（破壊後）", and I raise the margin to 12 so the subtraction really matters. At width 30, with a margin of 12 and the advance of "...", the room may be too small even for one glyph. The method still has to keep one character, and the test allows for this with its single-character exception. Every character in that string sits in the BMP, so using left() by QChar count is fine. I still need to look at how ShortenToFit measures its prefixes, in case the new case exposes a fault there.